The storage benchmark times engine inserts only one durable store unit per record, so it cannot show what an import costs when it writes a run of records per unit. We need batched inserts to compare against SQLite transactions of the same size. We also need a count of the syncs the engine actually waited for, because paired data and index syncs run side by side.

Today the engine wrapper's Insert opens a store unit, does AddRec and then AddKey for entry i, and commits. EngineSyncs reports only storage::FlushCount, where a FlushFilePair counts two. For a new workload (e) of unit inserts, I need to commit many records in one unit. I also need a second counter based on storage::FlushWaitCount, so that two syncs running side by side count as one wait. I'll declare InsertBatch(data, first, count) and EngineSyncWaits in this header.

I'll make Insert just call InsertBatch with a count of one, so the two paths can't drift apart. This keeps one begin/cancel/commit sequence, and any AddRec or AddKey failure inside the loop cancels the whole unit. The benchmark has to pass std::min(batch, count - i) so the last batch can be smaller. A test should check that every entry is findable after batched inserts, including a final partial batch, and that a failed batch leaves no partial records.